The Moon page's widgets and handlers sit directly on the main form TForm1. These include the phase slots, the slot click handling, the two display buttons, the picture slider and label, and the minute label. The form is already crowded, and other pages have been moved into their own page objects. The Moon page should be owned the same way, with no change in behaviour. The screenshot tests need to keep reaching the fxLabel16 label and the two buttons.

Today TForm1 holds MoonSlotImages, the slot label arrays, MoonWindowTable, ToolButton15/16, Image8, TrackBar3, fxLabel16, MoonPhaseImage and MoonLabel196. It also has the handlers MoonPhaseDisplayB/C, SelectMoonWindow, MoonSlotClick, ToolButton15Click, ToolButton16Click and Image8MouseDown. I'm moving these into a TMoonPage object reached through Form.Moon(), following the pattern the Reports page already uses with its Form reference. Anything the page still needs from the form goes through that back-reference. That covers DateTimePicker1, PageControl1, RightButtonCal, DateTimePicker1Change and the shared MoonPhaseMarks. The shared bitmap MoonPhaseBaseBitmap and MoonBrightness stay on the form for now. MoonPhaseDisplayA also stays on TForm1, so ShowPageSlots changes to take the moon page and is used only by B and C. The Reports page stops reading MoonPhaseImage directly and asks the page for its shown picture. The old null check on the image probably belongs inside that call.

The signal wiring in ConnectAstronomyControls has to reach the buttons, Image8 and the slot widgets through Moon(). Every test that touches these members needs the new include and the Moon() path. In this screenshot file that means the brightness label loop and the two button clicks on the fitted-label pages. The screenshots themselves should come out identical. The existing slider and timer tests already pin down that TrackBar3 and fxLabel16 still pair with MoonBrightness, and that MoonLabel196 still updates on each minute.